In the daily expenses window, project and task names are cut off in the editor and in the drop-down task tree, even when the daily log shows the same names in full. The project caption can also be clipped in some languages. Names should show whole in the expenses editor and its tree wherever the daily log shows them whole, in every language. A name too long for the room should still be readable whole as a tooltip. Moving off the open row, by keyboard or mouse, should close the editor, as it does in the daily log.

Right now the editor's right column puts the project caption at kRightLabel with a fixed width of 930. The project value sits beside it at kRightBox, kRightBoxWidth - 330 wide, with the down arrow at the far right. The task value goes on the next row in the same narrow slot. The memo sits below them, 990 tall. The task tree drops down from kRightLabel to the right column's edge. All of this gives names much less room than the daily log's editor and tree, so ordinary names get cut here but show fine there. The fixed 930 for the caption also leaves translated captions little margin.

I want to give each name a whole row instead of squeezing it beside its caption. The caption row keeps the arrow and takes everything from kRightLabel to just before the arrow. The project and the task then each get a full-width row below it, from kRightLabel to the column's right edge. I'll name that edge kRightEdge, since kRightBox + kRightBoxWidth now shows up in several places. I could instead widen the whole strip, but that would move the left column and the grid's layout. Stacking the rows keeps everything inside the existing column.

The extra row pushes the memo down. Keeping 990 would run it past the rest of the editor. So I'll size it to end where the left column's last box ends, at stripTop + 4*345 + kFieldHeight. That makes the memo shorter, but the two columns line up at the bottom.

For the tree, "as wide as the daily log's" is the goal. Starting it at the right column's label is too narrow for that. It can start at kLeftBox instead, dropping over the left column's boxes as well as the right column, down to the window bottom as before. The width formula becomes kRightEdge - kTreeLeft. The tree already calls SetWholeNames, so tooltips for nodes too long for it should come from that. Probably only the geometry needs to change; I still need to check that the daily log's tree isn't wider than this.

Even with the wider rows, a 60-character name can still overflow. For that, ClearAll and the row-opening code should set the labels through ui::ShowWholeName, which adds the tooltip only when the text doesn't fit. Separately, the editor has to stop following whatever row the grid highlights. The window will track m_openRow. CheckFields, SaveOpenRow and the payee handler will use that row. A shared helper, ui::CloseEditorWhenRowLeft, is hooked to lstLog here and in frmDaily, so moving to another row by key or by press closes the editor through a CloseEditor routine. CloseEditor also has to hide the tree and the time picker. Otherwise an edit could land on a row the editor isn't showing. UpdateTotals should also stop returning early on an empty day, so the total from the day shown before doesn't stay on screen.

The test should seed one medium project name and a long Greek project and a long task, each cut to 60 characters, open the daily log alongside, and loop over languages 0 to 3. In each language it should check that the caption fits its label, and that lProj and lTask are at least as wide as the daily log's. The medium name should fit with no tooltip, and the long names should carry themselves as tooltips. It should also check that the dropped-down tree is at least as wide as the daily log's and that only the overflowing nodes get tooltips. Separate tests should check that a mouse click or a key that moves the grid's row closes the editor.